The Linux build still builds and reports paths with Windows backslashes. A missing setup file's error names a path like "...\software\Kavo-Setup.txt", and the setup folder is addressed the same way. Paths should use forward slashes so they are correct and readable on Linux.

Right now the setup-file tests expect the ESF812 description to name the file as the data area followed by "\software\Kavo-Setup.txt". The failed-write test builds its folder as the data area plus "\software\". Those expectations mirror code that joins paths with a hard-coded backslash. On Linux that produces a name with literal backslashes in it, which no user can find or paste. The tests already create directories through std::filesystem with the / operator, so the text form should agree with that and use "/software/". Other messages probably need the same fix: the summary's Q1o folder, the EXE drive label, the SLD214 "No ... file" message.

I will change the expected strings to forward slashes. The tests should pin the exact ESF812 wording with the new separator. They should also check that writing into a "/software/" folder still leaves the old file unchanged when the write fails. Any production code that still concatenates "\\" needs checking too.